Each alert pass walks every new tick of a symbol for every high/low price alert on it, even when none of those ticks could meet the alert's limit. On busy symbols with many alerts this is wasted work. Passes should skip such walks while giving exactly the same triggers, trigger values and stored tick positions as before, including for alerts of one symbol that start at different ticks.

Today `AlertStep` walks price alerts tick by tick from `TickIndex` up to `count`. Column alerts already have a shortcut: when `AnyTickCanTrigger` says no, `TickIndex` jumps to `count`. I want a similar check for both kinds, based on the min and max of the tick values. Those bounds are kept per symbol in a `TTickBounds` that the symbol's alerts share and that `Cover` widens to the range each alert needs. Computing the bounds once per symbol avoids a separate scan for each alert. If the bounds say no tick can meet the limit, the alert ends where an empty walk ends, at `count`, and logs nothing. The check looks only at each tick's own value, since a crossing also needs the tick before it, so it can only lean towards walking. If `TickIndex` is already at or past `count`, or there is no based-on value, it walks as before.

The risk is the sharing. Alerts are evaluated in downward order, so an alert that starts later can cover the bounds first. If the bounds then keep only that later range, an earlier-starting alert that follows would wrongly skip its own earlier ticks. The test should pin this down. With ticks 10, 20, 11, 12, an alert at 16 starting at index 2 skips and stores `TickIndex` 4. An alert at 15 starting at index 0 still fires on 20, and only that alert reaches the queue.